When a workstation cannot save its login choices, for example because the settings file cannot be replaced, ticking "remember login" or "auto login" in the login dialog appears to work but nothing is kept. The next start then silently ignores what the clerk chose. Each choice that fails to save should produce an error prompt that says the login settings were not saved, explains why, and names the settings file, so the user knows to fix it.

Right now `WorkstationLogin::setAutoLogin`, `rememberLogin` and `forgetLogin` return false when a write fails, but they keep no reason. The dialog probably ignores the result, so a refused save disappears without any message. I want `WorkstationLogin` to record a last error. For a settings write or remove, it takes the settings file's own `lastError()`, which probably already names the path. For the password store it uses a fixed message, even though that store keeps a `lastError()` of its own. The dialog then shows a prompt with the caption "错误" and text that starts with "登录设置未能保存：" followed by that error. Reusing the settings file's message is better than writing a new message in the dialog, because that file is the part that knows the path and the cause. The dialog's wiring for this still needs checking on my side.

For the test I need a save that fails reliably without a full disk. So I create a directory at the settings file's path, and replacing the file then cannot succeed. The test types a clerk, clicks both the remember checkbox and the auto-login checkbox, and then checks for exactly two prompts. Each prompt must start with the fixed prefix, contain the settings path and have the error caption. That way one failing choice cannot hide the other, and the message always carries the path. The test needs `QDir` to create the directory.